In the server links dialog, the Italian message that explains a refused network name is built inside the Qt dialog's rename handler. The form class that decides whether a rename is accepted says nothing about why it refused one. That keeps the wording out of reach of form-level tests and mixes decision text into widget code. The form should supply the explanation, and the dialog should only show it. Server and link names left empty should still quietly keep the old name with no warning. In the same area, the two "pick the first free numbered name" loops for new networks and servers are awkward and should be tidied so they read alike.

Today the itemChanged handler in the dialog calls form_.Rename. On success it rewrites the item text to NodeText. On refusal it also rewrites the text, and for a Network node it puts together the whole Italian warning from the refused QString. So the refusal wording lives in the view. I want the form to own it. I'll add a static NameRefusal(node, typed) that returns the message for a Network and an empty string otherwise. Server and link refusals, such as an empty name keeping the old one, need no word, and the header comment should say so. The dialog then always rewrites the text under a QSignalBlocker, and it warns only when the rename was not kept and the refusal is non-empty. Keeping the function static and keyed on the node kind avoids guessing inside the form which rule failed. The message already lists every reason together, so the text stays exactly as it is now.

While here I'll fix the two naming loops. NewNetwork uses a for loop whose condition checks name.empty() || FindNetwork(name) and then assigns the name in the body. NewServer clears the name inside nested loops whenever a SameName match is found. Both mean "prefix plus the first n from 1 that is not taken". A small FirstFreeName(prefix, taken) helper in the anonymous namespace states that once. The network predicate wraps FindNetwork != nullptr. The server predicate uses std::any_of with SameName over net->servers, so the IRC case folding stays as it is. That needs <algorithm> and <functional>. The loop has no upper bound, as before, since a finite list always leaves a free number.

Tests should pin down three things. NameRefusal for a Network returns the exact Italian text with the typed name quoted, and it is empty for Server and Link. NewNetwork skips taken "ReteN" names. NewServer skips "ServerN" names that differ only in case.